When the start directory cannot be read, the program exits with a fixed English message that does not say why, bypassing the language table. Closing the window also traces both the Cancel and the Close names. The message should be translated and give the system's reason, and each way of closing should trace only its own name.

At present OnInitDialog calls initStartDirectory() with no arguments. On failure it shows the hard-coded text "Exit, GetCurrentDirectory() failed" and never learns the error from current_path. I want initStartDirectory to hand back the error code through an optional pointer. When the path comes back empty with no error, it should set no_such_file_or_directory so the caller always has something to report. The dialog then builds its text from language_->GetText(5) plus errorText(error.value()). A test that removes the directory before OnInitDialog should pin the exact text from the table, check that the window closes once, and check that OnInitDialog returns false.

OnCancel currently traces both "OnCancel()" and "OnClose()" because it serves both exits. I am splitting it: OnCancel and OnClose each trace their own name, then both call a private endProgram that holds the shared QueryTerminate and save logic. That is better than adding a flag parameter to OnCancel. The caller that handles the close button and Escape probably needs to pass which way was used so it can call the right one. A test should check that each way traces only its own name.